When another program holds the run's listing file and the open waits for it, a wait that ends in refusal gives the console only the system's "resource busy" message. The message should name who holds the listing and say whether the wait timed out or was left by a key such as Esc.

Today setups_open_listing turns a refused open into a message through refused_by, and refused_by knows only the listing's name and the errno. A unit opened with a lock wait comes back with EBUSY, so the person sees the system's "busy" text. The wait itself already produced a good message, naming the holder and saying whether Esc left it, but that message is lost by the time the open returns. I am not changing the unit open to carry a richer error through every layer. The lock code will record the last refused wait, with its file and its WriteHold. refused_by can then ask last_refused_wait() and use wait->hold.message.

That record is global and stays set after it is used, so I must be sure it belongs to this open. I use it only when err is EBUSY and the recorded file matches hold_target(outfile), which resolves the name to its real path. Any other errno still goes through system_message. The test holds .run.out.lock with flock, presses Esc during the wait, and checks four things: the run ends with status 4, the console names the holder and says "left by Esc", "resource busy" does not appear, and the listing is unchanged.